When the selected firmware file has a long name, its label in the station window grows and pushes the success/failure/skip counts out of view or widens the window. The long name should give way so the counts stay visible, and the full path should still be findable.

Right now `m_file` is a plain QLabel with the default size policy, so its size hint is the full width of its text. In `showStation()` I set that text to the file's name, extension included, plus, when `firmwareVersion()` is not negative, a version suffix. A long name therefore asks the layout for a lot of width, and it takes that width from the counts label next to it or forces the window wider. The full path also never appears anywhere; only `fileName()` is shown.

I'm setting the horizontal size policy to `QSizePolicy::Ignored` so the layout stops honouring the label's width hint and simply clips the text. Rather than write my own elision code, I'm putting the whole `path` into the tooltip so nothing is lost. Eliding with QFontMetrics would also work, but it has to be redone on every resize, and the tooltip already covers the need. A test should check that a very long name keeps the counts label fully visible and that the tooltip equals the path.